nerq-station handles its command line by hand. It prints its own usage errors, help and version output with printf, and it has its own fail helper. The subcommand tools (nerq-catalogue, nerq-venue) instead get these from the shared command-line class. As a result the station's messages, exit statuses and --help output can drift from the other tools'. The station should parse its options, report usage errors (status 2) and show help and version the same way the other tools do.

Today CommandLine::parseTool does everything in one body. It adds --help and --version, registers the "command" positional argument and parses. On a parse error it reports through usageError. It prints help with the synopsis m_tool + " <command> [options]". Then it takes the first positional argument as the command, and with none left it reports "no command given". That body is tied to tools with subcommands, so a plain program like nerq-station cannot reuse it and duplicates the logic with its own fprintf calls. I'll move the shared part into a private parseOwn. It adds help and version, parses, reports errors, and prints help with a synopsis passed in by the caller. parseTool keeps the positional registration and the command extraction. The positional still has to be registered before parseOwn runs, because the help text has to list it.

For the station I'll add a public parseProgram. It calls parseOwn and then, unless `positional` is set, rejects any leftover argument with "unexpected argument \"…\"". That matches what the station checked by hand. When `positional` is set, checking how many arguments there are stays with the caller. I'll also expose tool() so callers can build their own messages. A test should pin down several cases: stray arguments make nerq-station exit with 2; --help and --version exit with 0 and print the given usage; a parse error exits with 2. It should also confirm that nerq-catalogue and nerq-venue still report a missing command as before.